The card template record, which holds a card face's id, category, name, front and back image URLs, creation time and sort index, has no test in the records suite. It is read from server dictionaries under the key "tempalteid" and kept in the archive, so a renamed key, a dropped field or a null turned into a missing value would go unnoticed. A test should pin down how it reads its seven keys, what it archives, and that a round trip through the archive gives back every field.

The record keeps each of its seven fields as a QJsonValue taken from the dictionary under its own key. The id key is spelt "tempalteid", and I want the test to show that this spelling is the one read: a dictionary carrying "templateid" as well must not change the id. I also need to tell apart a key present with null, such as backimageurl, which should stay null, from a key that is missing, such as sortindex, which should stay undefined. That difference matters when encoding, because an absent field should not be written to the archive at all.

So the test builds the record from a JSON string through the existing recordJson helper, with mixed value types: a string id, a numeric category, a Chinese name, a null back image and a string timestamp. It then checks a few read values directly. Next I encode into a pf::ArchiveWriter and check the map: six entries, one for each of the six keys present, with the undefined sort index left out. Checking key names and not only the count should catch a field written under the wrong key.

Last, I put the record through pf::Archive::archiveObject and unarchiveObject, assert that the optional holds a value, and compare all seven fields through a pointer-to-member table so that none is missed. This includes sortindex, so the round trip has to keep it undefined. The test file needs the record's header included next to the other record headers. Beyond that, nothing else in the suite has to change.